Today the command line cannot convert an Oracle source file without the TO_XML parsing service. Any file that is not a parse tree goes to that service, and if the service is not running the run fails with "Server TO_XML inactiv". Source files should instead be parsed in the tool. A package's header and body should be paired by the name they declare, whatever the files are called. Syntax errors should be reported as file:line:column, and the file's other objects should still be converted. Users also need `--xml` to write parse trees, `--parse-only` to check a script without writing anything, and `--service` to keep using the parsing program.

Right now the CLI treats every input that is not a parse tree as Oracle source and hands it to the TO_XML service. That is why passing a .pgsql file yields "Server TO_XML inactiv". The output name drops the input's extension, so x.pgsql as input collides with its own output. With a PL/SQL parser now in the project, and covered by its own tests on scripts, errors and every prefix of a script, the CLI can parse source itself. The service then becomes something a user asks for with `--service`, not the default path.

Once source is parsed locally, a few behaviours must be fixed and tested. Each source file gets an output named after its whole name plus ".pgsql". That way ut.pks and ut.pkb no longer both map to ut.pgsql. The collision test therefore changes: x.pks would write x.pks.pgsql over an input of that name. Header and body are paired by the package name they declare, not by file name, and the converted package goes to the output of the file holding the body. The header's file still gets an output, but it must hold no FUNCTION. I cover several cases: unrelated names (first.sql and other.txt), alike names, both parts plus a standalone function in one file, a body alone, and a header alone next to another file. In that last case the standalone function must not pick up a UT_ prefix. The header alone still has to produce UT_SETNTOTAL from its variable.

A syntax error must not sink the whole file. MiddleBroken has three functions, and the second has a stray ";" after "+" at line 8, column 13. The run exits 1 and reports "path:8:13: ". The output still holds F_FIRST and F_THIRD but not F_SECOND, and the unrelated file converts normally. `--parse-only` reports "N objects (…), M syntax error(s)" per file, exits 0 or 1, writes nothing to standard output, and creates no output folder. The test checks that the report's error lines include the position and the quoted offending source line. `--xml` writes a parse tree per source file, named like ut.pks.xml, to the folder or to standard output. A header's tree must contain a create_package_statement and no body statement.

Some option combinations make no sense and should exit 2 before any work starts. Those are `--xml` together with `--parse-only`, `--xml` with `--package`, and either option applied to a parse tree. Recognition of a parse tree must ignore case, since b.XML counts. A source file and an existing parse tree whose outputs coincide, ut.pks and ut.pks.xml, must also be refused by the existing collision check. So the source path needs to feed the same output-name bookkeeping as parse-tree inputs.

The service path stays, behind `--service`. showsWhyNotConverted now passes that option explicitly. A new test starts the ParserAgent program with a private TMPDIR and KEP_ORATOPG_DIR and waits for its "listening on" line. It then runs the same unrelated-name pairing plus the broken file. Through the service the broken file is reported with "line 8, column 13" and "<path>: not converted", and no output is written for it. That differs from local parsing, and the test pins the difference down. The test needs the agent's path as KEP_PARSER_AGENT, which probably has to be defined for the test target in the build.

Helpers keep the tests readable: writeSources to put named byte texts in a folder, and containsAll and containsNone with case-insensitive matching. The latter keep the checks independent of how the converter cases its keywords.